Today the main window cannot show the operator much of what is going on. Per box, it shows only a state and a label. It gives no warning when a box is lost, no count of detections waiting to be forwarded, and no sign that detection lines have failed to reach the detection file on disk. Yes/no questions always default to "no", even when "yes" is the sensible answer. The window should show each box's current activity with a tooltip, and a visible lost-box alert. It should show the forwarding backlog, which must be hard to miss when non-zero, and a warning when journal lines are still pending. Questions should allow a default of "yes". Operators need to notice these conditions at once.

The window implements MainView, and right now it has a thin surface. AskYesNo forwards the question to AskYesNoBox with no say over the default button. The per-box feedback is SetBoxState, plus SetCounterText for the counter. The controller has no way to report what a box is doing right now, a lost box, a backlog of detections waiting to be forwarded, or detection lines still held back from the detection file. The view interface needs new entry points for these, so MainWindow has to override SetBoxActivity, ShowLostBoxAlert, ShowForwardingBacklog and ShowJournalPending. It also needs a second AskYesNo overload that takes defaultYes. I keep the one-argument AskYesNo and have it delegate with false, so every existing caller keeps the "no" default. AskYesNoBox has to accept the extra flag; that still needs a look.

The widgets come from the build code: a row of activity labels under the box buttons, and an alerts strip above the main layout. That strip holds the orange lost-box frame with its "Seen" button and the journal alert. The backlog label belongs in the header too. The methods here only update those widgets. SetBoxActivity ignores any box outside 0 to 3, because the array has four entries. It calls setText only when the text actually changes, since activity is likely refreshed often and I want to avoid needless relayouts. ShowLostBoxAlert sets the text and hides the frame when the string is empty, so one call both raises and clears the alert.

The backlog count may change with every detection, so I avoid calling setStyleSheet each time. I keep two flags: backlogStyled_ covers the very first call, and backlogWaiting_ records the last style chosen. The sheet is reapplied only when the count moves between zero and non-zero. At zero the label is grey and quiet; above zero it is orange and bold with a red border. ShowJournalPending hides its alert at zero. Otherwise it builds a bilingual message through Tr and fmt::sprintf with %u, casting the size_t to unsigned to match the format. That needs fmt/printf.h and base/Texts.h.

Tests go through the recording view, which has to override the new methods and store defaultYes alongside each question. They should pin down a few things: the one-argument AskYesNo records false, an empty lost-box text clears the alert, a backlog of zero is reported as zero, and an out-of-range box index is ignored. The styling toggle is widget-level and is best checked by hand.